The hardware summary view rebuilds its rows on every model announcement, even though most announcements leave the hardware summary untouched. It should only work its rows out again when the summary itself has changed. That avoids needless work on each model change.

Today `HardwareSummaryView::refresh()` calls `model_.hardware().rows()` on every announcement. It builds a fresh vector of rows and compares it to `rows_`, and only calls `showRows` when they differ. So the redraw is already guarded, but the rows are still computed each time, and most announcements come from unrelated parts of the model. I'll keep a `std::optional<HardwareSummary> shown_` holding a copy of the last summary I handled. I compare it to `model_.hardware()` first and return early when they are equal. Only after that do I compute the rows. The existing `rows != rows_` check stays as a second guard. This relies on `HardwareSummary` being copyable and having `operator==`, which I still need to check.

The optional covers the first refresh, when nothing has been shown yet. Otherwise a default-constructed summary could match the model's and skip the first paint. The class comment should now say the view redraws when the summary changes. A test should check two things. Unrelated model changes leave the labels untouched. A changed summary updates the cells.